When another writer edits a field of the index without taking the lock while a plain msgseq run is moving files, the result is hard to recover from. The files end up renamed, but the index still lists the old names. Later commands should recognise that index as stale, and `msgseq --undo` should put the files back under the names the index still lists, leaving the edited index as it is. The test for this case should describe and check that behaviour.

The current test covers a writer that rewrites the index while the run is still listing the directory, with the tool stopped at opendir. It expects the undo to refuse, saying the index "is not the index the last run left" and that the run "can't be undone", and to exit with status 2. That case does not match what goes wrong in use. The harmful window is the renaming itself: the index is edited after the run has read it, so it still names the files as they were, while the files already carry new names. I want the receipt to sum the index as the run actually leaves it, not as it was first loaded. The sums the load gathers in its one pass therefore no longer stand for the receipt. The check that a load's sums match the receipt's probably has to go, and the receipt would sum the file itself.

In the test I stop the tool at rename-from:a.msg, apply the same sed edit that changes line 2 to other@example.org, and expect status 3. Where the mailbox binary is built, I check that `mailbox delete meta 1` refuses with status 2 and a message saying the index still lists the names a plain msgseq run has since changed.

After that, `msgseq --undo meta` must succeed with status 0. It must leave meta byte-for-byte as edited and restore b.msg, in000.msg and a.msg, each holding its own original content. That shows the undo follows the index's names and does not overwrite a field someone else changed.